kiv cannot ask how old a file is. std::filesystem gives only the modification time, and rewriting a file resets that. I want a file's creation time through the platform layer where Linux records one. Where it is missing, the result should still come back, but marked as the modification time. Callers deciding a file's age then know how far to trust it.

Today the process header covers liveness, ending and signalling processes, the current pid and executable, and parent pids and names read from /proc. Nothing in it touches files. Portable C++ offers last_write_time but no creation time, so age by birth has to come from the OS. On Linux that means statx with its birth-time field. Not every file system fills that field, so the call has to fall back. I'll return a small FileTime: whole epoch seconds, a nanosecond part, and an is_birth flag. The flag matters more than the numbers. A caller that treats an mtime as a birth time would see a rewritten file as brand new. I'd rather say so than hide it or return nothing, because most callers can still use an mtime as a rough age. The lookup follows symbolic links, matching how the new kivery code checks existence with stat. It returns none only when the file cannot be examined at all. I'm also tightening two existing comments while here: terminate_process returns true when the signal was sent, and current_exe is empty when /proc/self/exe cannot be read.

The header now needs ctime, and the banner should say it also answers this one file-system question. The implementation has to cope with a libc or kernel that lacks statx. That probably means a stat fallback, which still needs a look.

Tests should pin down four things. On a file system that records birth times, a freshly created file reports is_birth true and a time close to now. On one that does not, is_birth is false and the time equals the modification time. A missing path gives none. A symlink reports its target's time, not its own.